Closing the main window can leave the settings file partly written: the frame, product and VX layers each save on their own, so the file is replaced several times. Stored values that are out of range or not numbers are also loaded unchecked. Saving should replace the file once with every key or none, and bad stored values should load sensibly.

Today the header says saving runs once on destroy in the order LoadFrameSettings, LoadProductSettings, LoadVXSettings, and that each save function replaces the file once. Three save functions therefore mean three replacements, so a failure between them leaves a mix of old and new layers on disk. I want all three layers written in one batch on the settings file, so it is replaced once with all keys or none. Each function should still write only its own keys and still replace the file once when called by itself. That keeps each one usable alone while the destroy path shares one batch.

On load, I clamp stored numbers to what the window's fields can hold and fall back to the default when the text is not a number. The ranges are pressure 600 to 1100 mbar, air flows 1 to 999999 m3/h, temperatures -30 to 80 degC, relative humidity 0 to 100 % and package width 1 to 9999 mm. The code that reads each key probably needs to change to match, and I still need to check it. Tests should check the single replacement, the bounds themselves, values just past each bound, and text that is not a number.